When the database server drops the session between two saves (a restart, an idle timeout, a KILL), the next save simply fails until the user reconnects by hand. A dropped session should be reopened once, quietly, before an operation starts. The user interface should also stay responsive during long database work.

Today the connection interface in this header has Connect, ExecuteBatch and the process-wide instance, but nothing checks that the session is still alive before an operation. A save on a killed session fails and reports an error. I want a virtual EnsureOpen(bool& reconnected) that the ODBC connection overrides. It reopens a dropped connection once, with the settings of the last successful Connect, and returns false with GetLastErrorText set when that fails. The base version just reports the connection as open and not reconnected, so test doubles and other connections are unaffected. It belongs before an operation's first statement, not in the middle of a batch, so a half-applied batch is never silently replayed. The config layer gets EnsureConnected and Reconnected on top of it.

Long operations also freeze the UI. Rather than have the database layer know about Qt, I add a static, process-wide RoundTripHook set by SetRoundTripHook, which returns the previous hook so callers can restore it. Implementations call the protected RoundTripDone after each round trip, and it does nothing when no hook is set. Tests should pin down two cases. A killed session makes SaveLineCfg succeed with Reconnected true, and a following save reports Reconnected false. A server that is truly gone still fails, and the error says what to do.